The flood tests cover GameSpy status queries on the query port and the game port, but nothing checks how the reporter behaves when flooded with A2S_INFO requests from spoofed addresses. Such a flood must not be able to pull full info answers out of the server. Each flooding address should get at most the challenge reply, because it never sees that reply and so cannot repeat the request with the challenge. At the same time the browser must keep getting its GameSpy answers and the byte budget must hold. We need a test that pins this behaviour down.

Today the fixture's Flood helper drives a road at a given rate from a Source while the browser and the newcomer keep asking. It gathers everything into an Outcome: total bytes, and how many browser answers carried players. The per-datagram callback is private to Flood and throws away the arrival time. A test has no way to see each datagram sent to the flooding addresses. For the A2S case I need exactly that: the size of the largest reply any flooder gets, and how many replies there are.

I could add fields to Outcome, such as the largest flood reply. That would tie one scenario's question into the shared result type. Instead I give Flood an optional QueryLoad::OnDatagram watcher with an empty default, so the existing callers stay as they are. The internal lambda takes the arrival time as a typed QueryLoad::Clock::time_point and forwards every datagram to the watcher before it counts bytes as before. The test then filters out BROWSER and NEWCOMER itself.

The request is the four 0xFF bytes, then 'T', then a2s::INFO_PAYLOAD. The string is built with an explicit length of 5, covering the four 0xFF bytes and the 'T'. That means including A2sPacket.h, and <algorithm> for std::max. I send it at rate 3000 over Cycle(20000, 6000), so there are many addresses and none of them can answer a challenge. I assume a2s::CHALLENGE_ANSWER_SIZE is the exact size of the challenge reply. Whether that constant exists with that meaning still needs a look in the A2S code.

The test pins three things. ExpectTheBrowserAndTheBudgetHold must still pass, so the browser keeps its answers and the total stays within the budget. Flooded must be greater than zero, so the equality check below is not passing vacuously when nothing gets through. The largest flood reply must equal the challenge size exactly. A bigger reply would mean info leaked out. A smaller one would mean the challenge format changed. Either one should fail the test.